When a tool's output is written to the log, every record keeps the tool's own line end, and the log target adds another. The log fills with an empty line after each record, and Windows-style output leaves stray carriage returns. Each output line should appear as exactly one clean log line.

Right now the output reader cuts pending output into chunks with NextChunkLength and passes each chunk, still ending in the tool's newline, through DecodeOutput to wxLogMessage. The log target ends every record with its own line end, so each record is followed by an empty line. Output ending in "\r\n", as in the stderr case, also leaves a '\r' in the file. I think the cleanest fix is to drop one trailing '\n' and then one trailing '\r' from each chunk before decoding. I should not try to collapse or filter blank lines later in the log target, because that would hide real content. The existing empty-text check already skips a chunk that becomes empty, such as a bare blank line.

The shell command test needs updating. The single-line record is now the text without its final newline. In the 2500-byte case the last piece shrinks from 503 to 502, while the 999-byte pieces stay the same. A log-level test should run a command that writes to both streams and check three things: there are no empty lines, there is no '\r', and the tool lines come out as "one", "two", "three" and "stderr: oops". The two streams can interleave, so the test should sort the tool lines before comparing.